In the image tests, and in the image reading code they exercise, the word "spec" is overloaded. Every OpenImageIO image description is held in a local or parameter named `spec`, which sits uneasily next to the project's other uses of the word and hides what the value is: the size, channels and attributes from a file's header. I want these names to say what they hold, consistently across the helpers and tests, so that reading a test makes clear when it inspects a file's header. Test behaviour and everything the tests check must stay exactly as they are.

The test file has two helpers and several tests that pass OpenImageIO image descriptions around under the name `spec`. WriteStraight builds an ImageSpec for an 8-bit, four-channel file, sets `alpha_channel` to 3 and the "oiio:UnassociatedAlpha" attribute, then hands it to `open`. RawFloats opens a file with a configuration asking for unassociated alpha, copies `in->spec()` out through a pointer parameter, and sizes its float buffer from `image_pixels()` times `nchannels`. The tests then read `nchannels` or the "oiio:ColorSpace" attribute off that same variable, and DeeperFilesBecomeDisplayValuesOnPurpose builds one per case with the case's pixel type.

Nothing is wrong with how these behave. The problem is the name. Each of these values is the description a file carries in its header, or the one we want it to carry, and calling it `header` says that directly. The reading code these tests cover, with HoldsLinearLight, AllEightBit and ReadImage, is getting the same renaming, so the tests should use the same word. Otherwise a reader moves between `header` in the code and `spec` in the tests for the same thing.

I keep the library's own names. `OIIO::ImageSpec` is the type and `in->spec()` is the accessor. Those belong to OpenImageIO and cannot change here, and a wrapper just to avoid the word would add indirection for no gain. The rename covers only our own identifiers: locals, the RawFloats pointer parameter, and the argument passed to `open`. In RawFloats the options object is already called `config`, so after the rename the two ImageSpec values in that function have clearly different names, one for what we ask of the reader and one for what the file says.

Because this is a pure rename, the main risk is missing an occurrence or catching the wrong one. In WriteStraight the variable feeds both the attribute calls and `out->open`, and all of them must move together. RawFloats writes through `*spec` and then reads `spec->image_pixels()` and `spec->nchannels` twice, so every dereference must follow. DeeperFilesBecomeDisplayValuesOnPurpose sets the unassociated-alpha attribute only when the case is not premultiplied, and that condition must stay exactly as it is. The callers in EightBitStraightValuesPassUntouched and LinearFormatsAreWrittenLinearAndComeBackExactly declare their own ImageSpec and pass its address, so those declarations and later reads of `nchannels` and the colour-space attribute change too. No identifier in this file should end up named `spec` by accident, though the library accessor keeps its name.

Other places use the word for unrelated things. The fuzzer's layer description struct and the parameter of MakeLayer are being renamed at the same time to something that describes a choice of layer shape. The benchmark's frame loader stops holding a named ImageSpec altogether, and the too-big error path reads its size through `spec_dimensions` rather than `spec()`. None of that touches this file. I only need to make sure nothing here depends on those names, and it probably does not.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and still pin down the same facts. 8-bit straight values written out come back byte for byte. Deeper files, premultiplied or not, become display values with the right conversion note. An EXR written from an all-alphas frame reports a "Linear" colour space and has four channels, and the opaque pixel and the half-alpha pixel read back at the values the comment gives. If all of them pass unchanged, the rename is complete.